Many places write files their own way, each opening a temporary save file and checking writes and commits differently. I want every writer, including the report's PDF export, to use one shared way to write files so that saves stay atomic and failures are detected the same everywhere.

Today `Report::savePdf` opens a `QSaveFile` in write-only mode and points a `QPdfWriter` at it. It prints inside a scope so the writer finishes before the file is touched again. If `print` yields zero pages it calls `cancelWriting` and returns false; otherwise it returns `commit()`. The data-packet writer, the engine's `writeIfChanged`, the grid layout saver and the record writer each repeat the same open, write and commit pattern with small differences, such as comparing the write length by hand. I'm moving all of them onto one shared checked-file helper. It opens with no mode argument, exposes `device()` for streaming writers like `QPdfWriter` and `QXmlStreamWriter`, and reports through `errorString()`.

For the PDF the body collapses to `pages > 0 && file.commit()`. The short-circuit skips `commit` when nothing was printed. That only leaves no truncated PDF if the helper throws away an uncommitted file when it is destroyed, which is probably the case but needs a look. The writer must still go out of scope before `commit` so the PDF is complete. A test should pin down three cases: an empty report returns false and leaves no file, a normal report produces a readable PDF, and an unwritable path returns false.